Tests of the simulated card can't reliably deliver card events, or messages from other processes, to the tool once it is ready to receive them. An event pushed from the test carries whatever family id and registered port held at push time, which may be before the tool has looked up its family or registered. The controller also answers the family lookup instantly, unlike a real kernel. A test should be able to script, in advance, messages that arrive only after the tool has resolved the tools family, at set virtual delays, and the controller's answer should take some virtual time.

Today controller_request_locked queues its reply, whether the NEWFAMILY answer or the NLMSG_ERROR, with a delay of 0. sim_push_event builds the generic-netlink body itself, briefly takes the vclock lock to read S().script.family_id and S().registered_pid, drops it, and hands the finished message to sim_push_netlink, which locks again to find the descriptor and queue. So the family and port get baked in whenever the test happens to call it, with a gap between reading state and queueing. Nothing ties an event to the moment the tool's receive thread is actually up, which is after the family lookup, so tests either race the tool or guess timings.

My plan is to let the script carry a list of messages to deliver after the lookup. Each is either event data to wrap or a raw netlink message, with a sender port and a delay. When the controller answers a lookup for "tools_family", I queue each one on the same descriptor at the controller delay plus its own delay, so it always lands after the reply. I'm also giving the reply itself a configurable delay, 1000 µs by default, which the header notes makes the tool's ready wait always sleep its first second. I'd rather hook this into the controller answer than add a "tool became ready" callback from the test side, because that answer is exactly the point where the simulator knows the tool resolved the family.

The wrapping of an event, meaning the generic-netlink header plus attribute 1, moves into a helper that is called with the lock held, so the controller path and sim_push_event share it. sim_push_event then takes the lock once, fetches the descriptor with genl_fd_locked and queues directly. That closes the gap between reading family/port and queueing. When there is no descriptor it queues nothing. I should check that this matches what sim_push_netlink did in the same case.

Edge cases: the error-mode path returns early, so no scripted messages go out when the lookup fails. That seems right, though its reply now also waits the controller delay. Raw messages are passed through untouched, with their own sender port. Only a lookup of the name "tools_family" triggers delivery, not other names. Tests should pin that scripted events arrive after the family reply and in delay order, that raw messages keep their sender port, that nothing is delivered in error mode, and that sim_push_event still reaches the registered port.